The two-step commit (writeCommit() under gNeoCritical, then flushCommit() without it) is meant to keep other threads from waiting on the disk. It still stalls them. writeCommit() first flushes a block that an earlier call left unflushed. Handing out IDs past the reserved range writes a checkpoint with its own flush. A compaction rewrites and flushes a whole new file. All of this happens under the lock. A background committer like the batch scheduler should be able to save its work with no reader ever waiting for a flush. IDs must still never repeat after a crash.

Today writeCommit() writes the pending changes as one block and leaves it unflushed. The header comment says any commit of either kind, any ID reservation and close() first flushes a block still unflushed, so that at most one block is ever unflushed. For a caller that loops writeCommit()/flushCommit(), this can go wrong. If its previous flushCommit() has not run yet, or has failed, the next writeCommit() flushes under gNeoCritical. reserveIDs() writes a checkpoint and flushes it under the lock as well. compactIfWasteful() rewrites the file to a neighbour, flushes it and renames it over the old one, also under the lock. So the split removes the flush from only the easy case.

I want writeCommit() never to flush or wait. While a block is not on disk, whether its flush is under way, not yet made, or failed, it writes nothing and returns the last block's number. If the flush failed, it first writes that block again (writeUnflushedAgain()). If another thread holds fFlushLock, it also writes nothing, so fFlushLock is taken with a try-enter; SectionHold needs an only-if-free form for that. The caller flushes whatever block it is handed and asks again until the block its changes needed, pendingBlock() as it made them, is durable. The failed-flush rule changes to match: writeCommit() as well as commit(), ID reservation or close() may write the block again. The rule that no block is reported on disk on the strength of a later flush stays.

For IDs I considered simply reserving a larger range, but that only makes the stall rarer. Instead, once half the current range is used, the checkpoint of the next commit block also records a higher limit (writeCheckpoint() gets an idLimit). That limit rides on the commit's own flush. fIDLimitAhead holds it until the flush completes, and only then does takeReservedAhead() move it into fIDLimit. The edge case is IDs running out before any such flush completed. Then the old path, a checkpoint with its own flush, still has to run. I say so in the guarantees comment.

Compaction becomes three steps. The image is built under the lock. The file layer gains writeBeside(), replaceWithBeside() and discardBeside(), splitting replaceImage() so that flushCommit() can write and flush the new file beside the old one without gNeoCritical. The next writeCommit() renames it into place, applies the moved record offsets (takeCompaction()) and writes its own block into it. Until then it writes no block, because that block would land in the old file. Any other writer, such as close(), commit() or dropNotOnDisk(), must drop a compaction under way first. A failed new file counts as a failed compaction, and compactionDue() and compactionFailed() keep the doubling back-off. awaitsFlush() lets callers ask whether a flush may be in progress, including a compaction's new file.

dropNotOnDisk() must not flush either. It cuts the file, fCutUnflushed records that, and the next flush carries the cut. open() resets the new fields, and the constructor initializes them.

Tests should check that repeated write/flush commits consuming nearly three ID ranges cause exactly one flush per commit. A copy of the file taken as a crash would leave it should reopen with every object and give an ID above the highest handed out. While a flush is held up on another thread, writeCommit(), isDirty(), the mayBeGivenUp queries and object reads should all answer at once, with the block counted as not on disk. The scheduler's pass should switch to a loop that releases the lock around flushCommit().